The observing-site dialog is too strict and too bare. People type coordinates as they see them, for example "48,2" on a comma locale, "16°22'30" E" or "48 12 N", and the dialog refuses these. A site also has no time zone, so local times can only follow the computer's clock. And people cannot choose a known city or keep their own places between sessions. The dialog should read these forms in either locale and keep a time zone with each site. A "Places..." button should fill in a city from the time-zone database or a place the user saved, and saved places should be removable.

The dialog takes a name, latitude, longitude and height. Its test checks that a bad entry produces exactly one complaint, equal to a fixed text, and that the offending box is selected for retyping. The reader behind the boxes is the one the command line also uses. It wants a point as decimal mark and plain space-separated degrees, minutes and seconds. A hemisphere letter is refused, which is why the command-line usage case "52 N" for latitude fails today. There is nothing about time zones or saved places.

The angle code gains a geographic reader. It treats degree signs, ordinal signs, primes and smart quotes as blanks, and it takes a hemisphere letter before or after the number. It refuses a letter that belongs to the other axis, and it accepts a fraction only in the last part, after one of the given decimal marks. I use it for both the dialog and the command line. The command-line usage case then moves from "52 N" to "52 E": N on a latitude is now valid, while E on a latitude must still be refused. The refusal probably now carries the reader's reason after the fixed text. So the existing dialog test should check that the single complaint starts with the expected text, not that it equals it.

I am giving the site a fifth field, its zone name, and the dialog a time-zone combo box. When the site has no zone, the box shows the computer's zone. The test checks that against the system zone name, not a hard-coded one. An unknown name, including an empty one, is refused with "Unknown time zone" plus the quoted name, and the dialog stays open. The site settings header moves out of the ui folder, because the command line now reads the saved site too. Its includes change here and in the visibility form. The form also has to hand its settings store to the dialog so that saved places have somewhere to live.

For the places, I am not building a separate manager window. A picker dialog opened from a "Places..." button is enough. It lists database places and the user's own, and it filters as the user types. It keeps the current edits under their name or removes a selected own place. Modal dialogs stall a test, so the site dialog needs a hook that runs the picker, as the visibility form already does with its run hook. The test can then click inside the picker and report whether it was accepted.

The first new test loops over both decimal separators. It enters a UTF-8 name, "48,2" and "16°22'30" E", and expects latitude 48.2 and longitude 16.375 to within 1e-12, with the zone kept. It then walks the refusals: N on a longitude, latitude 100,5, a misspelt zone and an empty zone. After each, the dialog must stay open and the accepted site's zone must stay Europe/Vienna.

The second test skips when no time-zone database is present, and it uses a temporary ini store named with the process id. It pins down several things. Typing "vienn" narrows the list to one Vienna row, and the remove button stays disabled for it. A database pick leaves the height of 420 alone and accepts nothing before OK. A blank name cannot be kept and gives "Give the site a name to keep it by." A kept place can be set as text, the way an input method enters it, then found again and double-clicked back, and it restores its height and zone. It also survives closing and reopening the store, and it can be removed so that nothing is left saved.